On Linux the Qt front end still wires the Extras monitor to a fake desktop, so the monitor's decisions never reach the real desktop. The tray icon is a standalone object that asks the monitor what to show, instead of being one of the desktop services the monitor drives. Notifications do not go through the desktop's notification service, and "start at login" does nothing real. The Linux build should hand the monitor a real tray icon, real notifications that fall back to the tray's own message, and a real start-at-login setting, just as the other desktop services are meant to work.

In main() the ExtrasMonitor is built with a `vqd::fake::Desktop`, and a comment says it stays there until this front end's desktop services are in. Beside it, `vqd::qt::Tray` takes the monitor and the main view. It polls the monitor every second for `tray_icon_wanted()` and `cue_raised()`, sets `on_message` and `on_extras_opened`, toggles the main window on clicks, and draws the Extras window itself. So the deciding lives inside the tray, and the monitor's desktop interface is served by a fake.

I want to turn that around. The tray becomes `vqd::qt::TrayIcon`, an implementation of `vqd::TrayIcon` from platform/desktop.h. It shows a picture and a tooltip, reports clicks through `on_click` with Primary or Double, pops up the menu, and has `show_message` for its own balloon. I could keep the old Tray and feed it from the monitor. That would leave two places deciding things, and it would not match the Windows TrayIcon, which is being reshaped the same way. In main() I build the tray icon, a `DBusNotifier` whose fallback lambda calls `tray_icon.show_message(summary, body)`, and a `PosixStartAtLogin` named after the executable and pointing at `started_program_path(argc > 0 ? argv[0] : nullptr)`. The argc guard covers an empty argv. I pass the three objects as the monitor's desktop services. All three are declared before `extras`, so they outlive it.

The Extras window no longer belongs to the tray, so something else must draw it. A `vqd::qt::ViewHost` over the scheduler opens it through `extras.on_extras_opened`. It should show the same status hint as the main view, so I compute that string once and set it on both. The title-band context menu and the show/hide toggle leave the Qt tray. Whether the monitor or some other code takes them over still needs a check, or right-click and primary click will quietly stop doing anything. The `Tray tray(extras, view)` line in main() goes. The fake desktop include drops out, and the includes for the notifier, the view host, start-at-login and the Extras window come in.

Edge cases: with no notification area, `show()` returns false and hides the icon. When the area's host restarts, `area_seen_` forces a re-dock. The notifier's fallback to the tray message shows only while the icon is shown. Tests should pin down that the monitor sees `show` return false with no tray, that a cue switches the picture, that clicks map to the right `TrayClick`, and that the fallback message reaches the icon.